The CANopen driver assumes every controlword it sends is accepted. State changes report success even when a drive never confirms them. Setting a joint to zero marks it referenced at once, before the drive has homed. Afterwards a stale buffered set-point can move a drive at the next SYNC. A drive that refuses the requested mode of operation still counts as ready and shows no error. I want these outcomes to follow what the drive actually confirms and reports. Failures, including a refused set to zero, should show up in the joint's error code and error text, so the robot never runs on a false picture of its drives.

Today `SendControlWord` writes 0x6040 with the unconfirmed `sdo.SendSDO` and updates `record.controlword` locally. `SetControlWordApplyState` returns true after sending, whether or not the drive accepted anything, and `SetControlWord` returns void. `SetToZeroPos` sets `r.referenced = 1` before doing any work. It sends 0x0017, which sets bit 4 on a drive that is only switched on, sets `referenced = 1` a second time, and re-enables communication. The drive is never asked whether homing finished. A drive that stays silent or reports a homing error still leaves the joint looking referenced, and `referencedAll` may turn true.

My plan is two controlword paths. The confirmed `SendControlWord` uses `sdo.SendSDOConfirmed`, logs an error when the drive does not confirm, and returns a bool. `SetControlWordApplyState` then returns that result directly at every step, and the two-step fault reset and quick-stop reset stop at the first failure. `SetControlWord` returns its `valid` result. Blocking on a confirmation is fine during state changes, but not in `SetJoints`, `SendSetPoint` and `HaltVelocityModeJoints`, which run every cycle. Those keep a fire-and-forget `SendControlWordCyclic`. I considered confirming everywhere and rejected it, because it would stall the cyclic path on each SDO round trip.

For set to zero I follow the CiA 402 sequence. `referenced` is cleared first. The drive is brought to operation enabled and then sent 0x001F, the rising edge of bit 4. `WaitForHoming` then polls 0x6041 by `RequestSDOAndWait`, because with communication disabled there is no SYNC and no transmit PDO to update the statusword. It fails on bit 0x2000, the homing error. It succeeds only on bit 0x1000 together with `r.referenced != 0`, which I expect the receive path to set, though that still needs a look. Otherwise it times out after `HomingConfirmMs`. On failure the joint gets `referencingState = 7` and a drive error text. In every case the drive is returned to switched on, without torque, as it was found. The homing init code should also go through `SetMode` and not raw 0x6060 writes, so the recorded profile stays consistent.

Re-enabling SYNC has its own hazard. A drive in IPO or CSP applies a buffered set-point at the next SYNC, and a set-point from before the pause would make it jump. `HoldPositionsBeforeSync` reads 0x6064 for those joints and sends the actual position back as the set-point. This only applies when PDOs are in use, and any joint whose read fails is skipped. It runs at the end of `SetToZeroPos` and also in `InitProfileMotors`.

Mode refusal matters in the same way. In `SetJoints` a joint now counts as ready only if `actualProfile` also matches the requested profile, because a drive in the wrong mode ignores every set-point. `GetErrorHexCode` ORs in 0x04 when the modes derived by `CANopenModeOfProfile` differ. Both `GetError` overloads put a stored drive error, such as a refused set to zero, ahead of the state text. Beyond this, `ResetError` first sets up rebooted devices. `SetJoints` calls `sdo.CheckTimeouts()` so that pending SDO transfers expire. `JointPositionsKnown` reports whether every configured drive has reported its position, and returns true when the CAN interface is not connected.

Tests should check that a drive answering with a homing error, or never setting 0x1000, leaves `referenced` at 0 and `referencingState` at 7, and that the text then appears in `GetError`. A confirmed homing should leave the joint referenced and switched on. An unconfirmed controlword should make `SetControlWord` return false. A drive whose `actualProfile` differs from its requested profile should block `SetJoints` and carry 0x04 in its error code. Re-enabling communication should send each IPO or CSP joint its actual position as the set-point.